Pressing Play freezes or stalls the main window while the player opens the device, and the play cursor and playing look don't reliably follow what the player actually does. Failed or finished playback should end the playing look, and edits made while playing should take effect.

Today StartPlaying calls m_player.Play(), takes its position, switches on the playing look and starts the 40 ms play timer at once. That means the frame assumes playback began even when it failed (Play returning a negative position). It also means the only way to notice an end is OnPlayTimer polling GetPosition for -1. I want the player to report back instead. It will get a listener whose callbacks may run on the player's thread, so the listener should queue wxThreadEvents carrying the news kind, the playback id and the position to the frame. The frame then acts on the GUI thread. I construct the listener before m_player so the player can be handed its address.

In OnPlaybackNews I drop news whose id differs from CurrentPlayback(), since a stopped or replaced playback may still report late. Started moves the cursor and starts the timer, but only if the player is still playing. Failed and Ended call StopPlaying. StartPlaying now bails out on a negative position and no longer starts the timer itself.

The timer also has to check EditListChanged and re-seek from the cursor. That way an edit during playback plays the new list. Tests should pin down that stale ids are ignored, that a failed start leaves the look off, and that Ended stops.